A page with hundreds of form controls is slow to open and to close in the viewer. Every control gets its own window as soon as the page is built, and making and freeing thousands of windows at once costs time that grows with the square of their number. Such pages should open quickly. Controls must still appear and work when scrolled into view, and Tab must still move through them in document order. Separately, pressing Enter on a focused link should give the hot-spot click handlers the link's text and attributes, just as a mouse click does.

Today `TFormControlBase::Wire` parents each control to the paint panel as soon as the control is wired. On a page of 400 inputs, that means 400 windows are created during the load and torn down again on the next load. The window system's work for this grows roughly with the square of the count, so large pages degrade badly. I want to defer windows. A control with a real place in the tab order, meaning a positive tabindex, needs its window early, so I realize those at once. I also realize the first controls of a page up to a fixed threshold. All the others get their window the first time they or a neighbour are drawn. The drawing side that calls `Realize` still needs a look so that it fires for the controls being painted.

Deferring breaks the free tab order. A control realized late would land at the end of the panel's tab sequence. So `Realize` keeps a sorted list of realized control indices on the section list. It inserts its own `ListIndex` there and sets its tab order to that position. When it lands at the end, plain append already gives the right order, so I skip the explicit call. I guard against a stale or mismatched `ListIndex` by leaving the order untouched in that case.

The test should load 400 plain inputs and check the following. Control 0 has a parent and control 399 does not. After scrolling to the end and painting, 399 has one while 250, which was never drawn, still does not. The tab order of 199, 398 and 399 must be increasing. That pins down both the deferral and the ordered insertion.

The Enter-on-link path probably reaches `OnHotSpotClick` without first setting the link text and attributes the way the click path does. That needs checking in the link's tab control key handler. A test should focus nothing special, send VK_RETURN to the link's `ThtTabcontrol`, and have the handler read `LinkAttributes().Text()` and `LinkText()`. It should expect the URL, "TITLE=Outra" and "Outra folha".